In the autostart path test, the comment on the relative `XDG_CONFIG_HOME` case reads "as the spec of XDG says", which is awkward English and vague about which XDG rule applies. The comment should name the rule clearly, so readers can see why a relative value is ignored.

The test sets `XDG_CONFIG_HOME` to an empty value and then to "relative/config". In both cases it expects `autostart::entryPath()` to fall back to the home directory's `.config/autostart/zelkor.desktop`. The behaviour is right. The relative-path case relies on the XDG base directory rule that non-absolute paths in these variables are invalid and must be ignored. The only problem is the trailing comment. "the spec of XDG" is clumsy, and it does not say which part of XDG is meant.

I am rewording only that comment so it names the base directory rules. The assertions and the environment setup and restore stay as they are, so the test still fixes the fallback for the empty and relative values and the exact expected path. No production code changes. Other comments in the project that cite XDG may use similar wording, and they probably deserve a look for consistency.